When the per-user lock folder cannot be used, for example because others can enter it or the lock file cannot be opened, a run is reported as if another run were active, and the message is misleading. The run should still be refused, but the user should be told which folder is wrong and why. A scheduled run refused this way should leave an error in the activity log.

Today Execute calls run.processLock.TryLock and treats any false result as "another Korvane process is running". It calls RefuseWhileBusy with CRunLock::Holder(), and that names a manual or scheduled run that may not exist. Since TryLock now reports Locked, Busy or Refused, and the lock keeps a Problem() holding the folder and the reason, I can tell the two cases apart. I pull the lock step out into TakeProcessLock. It still skips dry runs and passes Busy to RefuseWhileBusy. For Refused it calls a new RefuseLockFolder, which formats string 57756 with the folder and reason and shows it with an error icon. The run is never allowed to go on unlocked, because two unlocked runs of one set could copy over each other.

The scheduled-run logging in RefuseWhileBusy moves into LogRefusal so that both refusals write the same error record, using the first line of the text. The NotRun comment in the header should mention the unsafe-folder case. A test should set KORVANE_LOCK_DIR to a world-open folder and expect NotRun for both a manual and a scheduled run. It should also check that the scheduled refusal is logged and that the message names the folder. The existing tests change to compare against Result::Locked.